Our JSON text ignores the number of decimal places we ask for: JUCE's writer prints every double at full precision, so profiles must round a deep copy of their value by hand before writing, and project files, cloud payloads and the save snapshot each carry whatever digits the doubles hold. We want one writer that honours the maximum decimal places and is used everywhere the console writes JSON. The snapshot tests should then state that a snapshot's text is byte-for-byte what this writer produces for the same show, not what JUCE's writer produces.

The snapshot tests build their expected text with juce::JSON::toString at 5 decimal places and compare it with what a CJSONSnapshot renders from the deferred project. They compare the same way for every shape of change data, and for the show as it stood before later edits and deletions. The snapshot header also says its text is what juce::JSON::toString writes. CProfile's roundNumbers shows why that is a problem: its comment says JUCE's writer prints doubles at full precision whatever decimal places it is asked for. So every caller that passes 5 or 15 gets nothing from that argument.

I am adding a single writer with the same call shape: the value, the one-line flag and the decimal places. The callers move to it: the cloud request body and payload, profile text, templates, the demo-show test and the benchmark. CProfile can then drop roundNumbers, including its special handling of numbers too large to scale, and pass four decimal places directly. A CProfile-local fix would leave everyone else with full-precision digits, and rounding the tree before writing costs a deep copy on every call.

In this test file the expectations switch to the new writer because the snapshot now promises that writer's bytes. This covers both the whole demo show and each change-data source, and it also covers the one-line comparison against source->toJSON(). The check that a deferred object writes at once outside a snapshot's stream still calls juce::JSON::toString on the deferred var. For those checks to hold, that path has to write the same bytes as the new writer. That probably depends on how the deferred object writes itself, and I still need to check it.

The tests should pin down three things: snapshot text equals the new writer's output at 5 places for the demo show, every change-data shape renders identically through both routes, and a snapshot keeps the earlier text after later edits and deletions.